Self-update never actually runs. The updater component checks its settings at startup, but nothing builds a working updater from them, so command bodies have nothing to check for, download or install updates with. Two things are wanted. First, the application should construct the updater once the settings are valid, using the application's own version ordering and platform details. Second, command bodies should be able to reach it. When an update installer starts and the process ends, child processes and other component exit work must still be stopped properly.

Today `updater_plugin()` takes no arguments. Its `init` reads `config::updater_settings`, fails if they are invalid, and otherwise stores the settings as managed state. Nothing uses them to build anything. The framework layer cannot build the updater itself. The real updater needs the package version and its semver ordering, the data directory, the executable path and build-time values, and all of these belong to the application layer. So I'll have `updater_plugin` take an `UpdateComponentFactory`, a `std::function` receiving the `Application` and the checked `config::UpdaterSettings`. `init` calls it after validation, and only if it is set. A failure from the factory refuses the plugin, so the caller reports that self-update is unavailable.

The factory creates its object itself, not default-constructed, so `StateMap::add<T>` is not enough. I'll add a `put` that takes a `shared_ptr<T>`, and an `Application::manage(std::shared_ptr<T>)` on top of it. Like `add`, it uses `try_emplace` and reports whether the slot was new. Command bodies only see the `vx::App` interface, so they need lookup by type without knowing `Application`. I'll split `StateMap::get` into a `type_index` overload that returns `void*`, and expose it as `managed_state(std::type_index)`. The templated `get<T>` stays a cast over that overload.

The updater ends the process by launching the installer, without leaving the event loop. `exit(code)` is the wrong tool here because it also shuts the runtime down and quits the loop. I'll factor the plugin `on_exit` loop out into `stop_components()` and have `exit` call it. The updater's before-exit hook then runs only that part. Its comment should say it may be called from any thread, since the installer starts from a worker. Tests should pin down four things: a failing factory refuses the plugin, a null factory still just stores the settings, `manage` with a pointer is found again through `managed_state`, and `stop_components` runs every `on_exit` without quitting the loop.